The render tool test builds its expected wet path from a test-only curve helper and its own hard-coded 120 Hz high-pass. It does not use what the processor actually runs. The curve and its high-pass should have one owner, so this test checks the real configuration and cannot drift from it. It should also follow the reorganised header locations.

Today the test "ResponseAtHalfSkimmingIsTheBlendOfDryAndWet" creates a curve_test::VornCurve. It gathers the section coefficients from its banks, then appends a high-pass it builds itself with PortableCoefficients::highPass at 48 kHz and a literal 120 Hz. The processor is moving to a shared VornCurve that owns the stages and the high-pass. So the test helper and the literal frequency become a second copy of that configuration. If the cutoff or the stage settings change, this test would still compare against the old values.

I will use the production VornCurve directly. After prepare, I take its banks() and copy its high-pass through getHighPassCoefficients() into a new Coefficients object, just as the benchmark does. That keeps the expected response tied to what the processor runs, rather than re-deriving it here. The includes also need updating: AudioWriterFactory moves under render/ and SectionPipeline under curve/kernel/. The complex-response blend logic stays as it is. The test should still pin down that half Skimming gives the dry plus wet sum at each frequency it checks.